When the camera never reports a frame as finished, a running exposure or RBI sequence stays busy for ever, and the only way out is to abandon it by hand. When a camera library call fails partway through a sequence, the sequence simply ends with nothing in the log about which call failed or what that meant for the picture. The per-row and per-tick sequence chatter also cannot be turned off without losing all debug output. I want three things. Stuck frames should be given up after a configurable grace (EXPOSURE_GRACE_MS), with a clear log line. Each failure should be logged once, naming the frame and what happened to it. The step lines should be silenceable through the "starscam.steps" logging category.

Today each exposure primitive chains library calls and returns false on the first non-zero status of a call it checks. Nothing records which call it was or the value it returned, so a failed sequence leaves no trace in the log. Polling only asks whether the frame is finished. A camera that keeps reporting "exposing" holds the sequence busy indefinitely. The row lines are gated by debugLinesShown, which checks the default logging category. That means they cannot be dropped on their own.

For failures, I route every checked library call through a small succeeded helper. It keeps "<op> failed (<status>)" in a member string. When a sequence sees a primitive fail, logFailure prefixes that string with who the frame was and appends the consequence. The frame is "Picture N", optionally with a kind such as "RBI flood", or "RBI frame N", or "Single exposure". The consequence is something like ", no file", ", RBI flush ends", ", frame counted" or ", no image". Read-out failures also carry the row. Building the message where the failure is detected would scatter the wording, and it would lose the sequence context the primitive does not know about. Failure lines stay on plain qDebug so they still appear when the step lines are silenced.

For stuck frames, I record a clock and an expected length when a frame starts. The main frame expects expTime, the flood frame rbiExpTime and a flush frame 0. frameOverdue cancels through cancelExposure once the elapsed time passes that length plus the grace, and the log says "not ready … (grace N ms), exposure cancelled". A single global sequence timeout would be simpler, but it cannot tell a long legitimate exposure from a hung one. A TDI frame is the awkward case. Its length depends on the rate and rows in the camera's own units, so any bound might cut a good frame short. I give it no bound (-1), which leaves abandoning by hand as the way out.

The edge cases I need to get right are these. After a single exposure is cancelled, downLoadSingle must return ReadFailed without reading or writing anything, and a following exposure must work normally once the camera recovers. In a multi-picture sequence the test expects each picture's overdue frame to be cancelled in turn (two cancels for two pictures). For an RBI flush it expects only the first frame to be cancelled. Failed or cancelled frames must never leave a file behind.

The step lines move to a dedicated category, "starscam.steps", and debugLinesShown checks that category instead. The "Writing file name" line is not a step line and should stay visible. The test Rig needs to accept options so it can set exposureGraceMs. The simulator must be able to force a status and fail a named call once.

The tests pin down the following. In the overdue cases, the busy signal fires exactly twice, the cancelExposure count is right, and the first log line's prefix and its "grace 30 ms), exposure cancelled" wording match. No files are produced, and for TDI the sequence is still busy after ten grace periods until it is abandoned. A table of failing calls across exp, rbi, exp2 and download checks that exactly one " failed (" line appears, with the exact text. Finally, setting "starscam.steps.debug=false" hides the step and row lines but keeps the file-name line. The service test checks the same grace behaviour end to end through EXPOSURE_GRACE_MS.